The readiness check treats any output the receiver produces after a probe is written as proof that it read the probe. Unrelated output, such as late output from earlier or a banner, can therefore mark a probe as taken too early, which skews when the trial begins. A probe should count as read only when the output that probe itself causes appears after it was written.

Today, once the slave's input queue looks empty, the probe loop declares the probe taken if it was ever seen queued, or if `OutputCount()` has grown past the count taken at the write. The queue can look empty before the kernel worker has even moved the bytes there. In that window, any output at all satisfies the check, even if it has nothing to do with the probe. So the test is too loose. I want the proof to be the probe's own output. `ProbeOutput(m_setup.expect, m_setup.traffic)` gives the text a probe should produce, and the receiver can already keep its output.

I call `StartKeeping()` right after computing the deadline, before any probe is written. The kept bytes are probably started afresh for the trial itself, which still needs a look. At the write I record `KeptCount()` as an offset. I then search only what was kept from that offset on for the expected text, which needs a new receiver accessor that returns kept bytes past an offset under the mutex, or nothing if the offset is at or past the end. If the expected text is empty, output never decides; only a probe seen queued or a queue still empty after `giveUp` does. A test should check two things. Unrelated output after the write must not mark the probe taken. The probe's own output, once it arrives, must.